Refreshing all sites has two weak spots. When saving a snapshot to the local cache fails partway through a site (for example, the disk is full), that site's refresh should stop right there and count as failed. Snapshots already saved should stay, the event for the stored data should still go out, the site should still get a last-fetched time, and a warning naming the site should be logged. Also, a stored refresh concurrency of zero, which settings updates reject but an older saved document may contain, should mean one site at a time rather than misbehaving.

In `refresh_all_sites`, each site is fetched period by period, and each result is written as a row in `snapshots`. A write error in that loop probably isn't handled as a clean per-site failure today. It may be dropped, so the loop carries on and fetches the next period, or it may escape and abort the whole batch. I want it to end only that site. The site counts toward `failed`, no more periods are requested, and the rows already written are left alone. The site still emits its event with the stored row and still gets `lastFetched` set, and the warning under `glimmerdash_lib::commands::analytics` begins with "refresh of <id> failed: ". Rolling back the earlier periods would throw away good data for no reason, so I'm not doing that.

For concurrency, `update_settings` doesn't accept 0, but `cache::save_settings` stores whatever it is given, so `refresh_concurrency` can come back as 0. Passed straight into the limiter, that probably either starves every task or is read as unlimited. I'll clamp it to at least 1 where the setting is read for the refresh. Fixing only the validation path wouldn't cover documents that are already saved.

For tests, I'll add a trigger that aborts inserts whose `date_range` is 'yesterday'. That test checks the totals, that exactly two requests are made (7d is never fetched), that `visitorsToday` in the single event is 10, that `lastFetched` is set, and that there is exactly one warning. The other test saves settings with concurrency 0, adds a delay to the mock service across four sites, and asserts that all four refresh with at most one request in flight.